When a DXF drawing cannot be opened, or opens to nothing, the user sees only the reader's raw English error, sometimes with control bytes or broken characters quoted straight from the file. A drawing that reads cleanly but has nothing displayable gets no message at all. Valid newer DXF files with lines longer than 255 characters are rejected as broken. I want a plain explanation in the dialog: the kind of problem (not DXF, binary, too large, cut short, too many entities, nothing displayable and why) plus the detail. Quoted file text must always print cleanly, and long lines should be accepted.

Today `Fail` takes only a message and writes "source: message" into `m_error`. The open command shows that string inside a Chinese sentence whenever `Parse` returns false. It cannot tell a missing file from a binary DXF, a random text file or a file cut short, because that would mean parsing English text. When `Parse` succeeds but the store stays empty, nothing is shown and the user sees an empty view without knowing why. So every `Fail` call needs to record a category next to the message, and the category has to be reset wherever `m_error` is: in `Reset` and in `SetText`. I'll pass the category as a first argument to `Fail`. That way no failure site can forget to set one.

The categories follow the existing call sites. The open error and the size check are CannotOpen and TooLarge. The first read and `Refill` are ReadError. The over-long line is LineTooLong, the sentinel check is Binary, the entity limit is TooManyEntities, and "no group codes" is NotDxf. Bad codes, missing values and a text ending inside a section are Malformed. One case needs more care: a text that fails before its first pair, because its first line is over-long or not a number, really means "this is not DXF". After the loop, if `sawPair` is false and the failure is not ReadError or already NotDxf, I reclassify it as NotDxf and rewrite the message. The old detail is kept by stripping the "source: " prefix that `Fail` adds, which is `m_source.size() + 2` characters. Binary returns before the loop and is not touched. Open and size failures happen in `Parse` before `ReadEntities` runs, so they are not touched either.

To explain an empty drawing, the caller needs to know whether an ENTITIES section was ever met. I'll record that in `m_sawEntities` when the section name is read, clear it in `Reset`, and expose it. The skipped and ignored entity counts are already public. The ignored type names are raw bytes, so the UI needs `Decode`, which I'll make public.

`Decode` currently cuts to `kQuoteLength` characters and returns whatever came out. Control bytes, or replacement characters from broken GB18030 or UTF-8, end up raw in a message box or on the console. I'll walk the decoded text as UCS-4 so surrogate pairs count as one character and are never split. Anything that is the replacement character or not printable becomes '?'. The cut and the "..." stay at `kQuoteLength` shown characters.

`kMaxLineLength` at 255 rejects legitimate AC1021+ files, where lines may be any length. The limit exists only to bound what one line may cost, so I'll raise it to 64 KiB. That is well under `kChunkBytes` (256 KiB), and `NextLine` already refills while a cut line is within the bound, so a long line still gets completed from the file. I'll check `Refill` against this anyway and update the comment.

On the UI side, the open command should build its message through one function taking the reader, the read flag and the shown count, so it can be tested without a window. It has three cases: nothing to say, nothing displayable (with the reason), or a failure with a category sentence and the reader's detail. Tests should pin down several things. A line of exactly `kMaxLineLength` characters is accepted, and one more is rejected with "65537 characters". Quoted text from hostile bytes is all printable. Each category comes out of its trigger, including non-DXF text reclassified as NotDxf.